The test helpers that strip terminal clock lines from program output, and that check each card-file record, rely on std::regex. That is slow and heavy on large output, and the concurrency test can write many records. The helpers should do the same filtering and matching without std::regex. The result must be exactly the same: only well-formed clock lines are removed, and only whole records are accepted.

Right now `withoutClockLines` runs `std::regex_replace` with a pattern for five optionally negative integers, joined by "/ " and ending in a newline. It drops every match, wherever it starts. The concurrency test uses `std::regex_match` in the same way on every card line. std::regex is slow, and it probably recurses deeply on long inputs. These helpers only match fixed, simple shapes, so a small hand-written scanner is enough. I will write `clockLineLength` to report how long a clock line is when one starts at a given offset. For each of the five fields it accepts an optional '-', requires at least one digit, then requires "/ " or, for the last field, "\n". `withoutClockLines` walks the text, skips a clock line wherever one starts, and copies every other character. This keeps the regex's leftmost, non-overlapping behaviour. Greedy digit runs never need backtracking here, because a separator can never be a digit.

The edge cases are a bare "-", an empty field, a missing final newline and clock lines that begin mid-line. All of them are rejected or kept as the regex would treat them. In the other test, `isWholeRecord` splits on commas and requires five columns: twelve digits, METRO or BUS, IN or OUT, a possibly negative amount and a digit-only id. I would like a test that pins the stripping: negative fields, back-to-back clock lines, and near-misses that must stay in the output.